The tests for how a window answers Enter, Esc and input that arrives while it is held have grown long and repetitive. They use struct case tables, named helper lambdas and per-case setup, and they check the same behaviour more than once. This makes them slow to read and awkward to extend. I want them rewritten to be short and plain while still covering the same rules. Enter presses the focused button, or else the window's default one. Esc presses the leaving button. The drawn default follows the focus. Keys and clicks that come during a hold act afterwards, in order.

Right now KeyForm builds a text box and a list, gives them the object names "box" and "list", fills the list, and keeps a member pointer to the box. It records pressed buttons in a vector of strings, and its type helper takes modifiers. The Enter/Esc test runs a seven-row table of a struct holding focus, key, modifiers and the expected vector. It then checks separately that Esc does nothing once "Exit" is disabled. A second test checks the drawn default through a lambda that collects the default-flagged captions. The hold test puts the focus on "Exit" and grabs an image of the window. It tabs three times to wrap round, presses Space, compares the image, and clicks "Continue". It also checks Enabled() on both sides of the hold.

Little of this is needed to pin down the rules, and the structure hides what is being tested. The list contents and current row play no part in what Enter does. The object names exist only so the table can find the controls. Recording presses in a std::string, so that two presses read "ExitStart", lets each expectation be a single literal. I'll find the text box and list by class name instead. I'll select each case's focus by matching either the object name (for the buttons) or the class name. An empty focus string means no control has the focus. The table becomes a tuple of focus, key and expected press.

Before each case I clear the focus unconditionally, then set it only if a control matches. This relies on the window opening with the focus on "Continue", which the test still asserts right afterwards. So a null focusWidget at that point would be a real failure, not a test artefact. I'll fold the drawn-default checks into the end of the same test rather than keep a separate one. It already has a KeyForm, and the opening focus check belongs there. Two plain isDefault assertions after focusing "Start" and then the text box replace the lambda.

Some coverage goes on purpose. The Esc-from-"Start" row duplicates Esc-from-the-text-box. The disabled-"Exit" case and the keypad modifier on Key_Enter are narrower than the rule I'm documenting. I'm assuming the button handles Key_Enter the same with or without the modifier, but that is worth confirming. In the hold test, the screen-image comparison and the focus-kept-on-"Exit" check already exist in the poll test in the save-window tests, which grabs each real window during a timed pass. The Enabled() checks are similar. So I'll drop them here.

The new hold scenario needs to show ordering with one key and one click. The focus starts on "Continue". Tab moves it toward "Exit" and Space presses whatever then has the focus. A click lands on "Start" at its geometry centre; its geometry is relative to the form, since the layout sits directly on it. During the hold the focus must still be "Continue" and nothing pressed. After release the record must read "ExitStart": the key first, acting where the focus then is, then the click.

Alongside this, the save-window tests get the same treatment: tuple cases instead of a struct with open lambdas, and one Esc path instead of clicking "Exit" first. The launcher test swaps its hand-rolled stderr capture for gtest's. Since that capture's file-descriptor helper was the only user of several includes there, those includes can go; that still needs a check. Here I add <functional> to the includes; whether the tuple and string uses are covered by existing includes still needs a look.